Chart labels are cut off at the end at a fairly narrow width, so two long names that differ only in their endings, such as paths or node names, look the same. When a label collides with another one, it is simply dropped, even when a shorter version would fit. Labels should appear whole when there is room. When there isn't, they should be shortened in the middle so both ends stay readable, and left out only as a last resort. Leader lines are also drawn in a fixed dark grey that is hard to see on dark chart backgrounds. They should read well against the chart's own colours.

Today `placeLabels` computes one `maxWidth`, the larger of 60 and 30% of the plot width, and elides every label with `Qt::ElideRight` to that width. It then positions one box from the mark's anchor and direction. It tries up to six vertical steps outward, plus a sideways nudge for labels standing above a bar. If none of those are free, the label is skipped. So the text is chosen once, before anything is known about the space. A label either gets the fixed truncated string or nothing at all. A crowded chart loses labels that would have fit had they been a little shorter, and end-elision throws away the part of a name that often tells items apart.

I want placement to drive the text length rather than the other way round. The natural move is to pull the geometric part, positioning and the collision search, into its own member, `placeLabel`. It takes the text, the mark, the offset, the bounds and the taken rectangles, and returns an optional rectangle. `placeLabels` can then try a short list of widths from widest to narrowest and keep the first one that places. The widest is the label's natural width, capped by a more generous `fullWidth` at 45% of the plot. After that come 70% and 50% of it, and finally a floor of about six characters plus padding, the narrowest that is still worth showing. The fractional widths are only tried when they stay above that floor, and the floor only when the whole text is wider than it. A short label therefore gets exactly one try, which is right: shrinking it would not help. Eliding switches to `Qt::ElideMiddle`. The full name stays available through the label itself, which is probably what the tooltip uses, though that needs a check.

I could have kept a single loop and shrunk the text inside the attempt loop. That would tangle the width choice with the vertical and sideways search and repeat the size and box setup. A separate function that is re-run per width keeps each attempt clean. It also lets the attempt count drop from six to four. With shorter text available, a label close to its mark is probably better than a long one pushed far out, so I'd rather shorten than wander.

Edge cases matter here. `elidedText` can return an empty string at tiny widths, so that width is skipped rather than producing an empty box. A candidate wider than the bounds is now rejected outright. Otherwise `inside` would clamp it to the left edge and report a box that overflows the plot on the right. The pie rule stays: labels beside a slice never move sideways. Only when every width fails is the label left out, as before.

The leader line pen should use `m_content.textColor` instead of the fixed grey, matching the axis and grid changes elsewhere that also follow the text colour. That way it contrasts with whatever background the chart has. The header needs the new declaration and probably an `<optional>` include.

A test should pin down three things. A long label on a crowded bar chart is placed with an ellipsis in the middle instead of being dropped. A label that fits is left unchanged. No two placed boxes overlap or extend past the plot bounds. A dark-background render could also check that leader-line pixels differ from the background.